On virtual machines, and on any machine whose idle processors halt, calls across the process boundary slow down badly once either side has slept. On an idle 2-core VM, an export across the boundary takes about nine times as long as the same export in process. After a few spins in vain, the spinner's learnt budget drops below the time a sleeping thread needs to wake up. From then on both sides give up and sleep on every call. Spinning should never give up sooner than sleeping would have answered.

Today the Spinner starts with a budget of 16 µs. Each answer caught doubles the budget, up to maximumBudget of 64 µs, and each spin in vain halves it, down to minimumBudget of 1 µs. On bare metal that is fine. On a VM, though, waking a sleeping thread takes tens of microseconds before it runs. Once one side has slept, the other side's spin fails, its budget halves, and after a few rounds it spins only a microsecond or two. The peer can never answer inside that window, so both sides fall into sleep-and-wake on every call and never climb back. The budget has no floor tied to what a wake-up costs.

I will raise minimumBudget to 100 µs and maximumBudget to 400 µs, so the ceiling stays above the new floor and doubling still means something. The initial budget_ becomes minimumBudget instead of a separate 16 µs, because starting below the floor would bring the same failure back on the first call. The contention signs stay as they are: being preempted or a missed hand-off twice in a row still triggers the hold, at 200 µs at first and up to 10 ms, so a contended machine is still protected from long spins. The class comment needs updating with the new bounds and the reason for the floor.

A test should spin in vain many times, waiting out any hold between spins, and then assert that budget() still covers a wake-up. I will check that it is at least 50 µs, leaving slack below the exact floor. The existing learning tests probably need a look for assumptions about the old 16 µs start and the 64 µs ceiling.